The simulator runs a rendering plug-in through a whole job, but it never draws a page or hands one to the plug-in. Plug-ins that print through ImageProcessing (bands) or FilterGraphics (raster lines) are never exercised, and their output cannot be checked. Text the plug-in hands back to the driver is only counted, never drawn. A page's graphics and the handed-back text should be drawn as the universal driver would draw them, then given to the plug-in in whichever form the GPD and plug-in ask for. It should also be possible to save each page as a PNG in a chosen folder. The summary should report bands and lines.

Today `Session::PrintPage` sends START_PAGE and PAGE_SETUP, calls `DrawText` for each run, then goes straight to PAGE_FINISH and END_PAGE. `DrawText` sees whether `device_.textHandedBack` moved and bumps either `textTaken_` or `textHandedBack_`. The run itself is then forgotten. In `StartRenderer` only "CommandCallback" is read from `GetImplementedMethod`, so the session never learns whether the plug-in wants bands or lines. A whole part of the driver contract is missing: the page bitmap that a raster plug-in turns into printer data.

The order matters. Graphics are drawn first, then the text runs the plug-in handed back, because the universal driver renders handed-back text onto the surface. Text the plug-in took has already gone out as device data. So `DrawText` has to remember handed-back runs. I'll pass a vector of `const TextRun*` through it and reuse the local name by renaming the old counter snapshot to `handedBackBefore`. The pointers point into `job_.pages[page].texts`, which is not touched during the page, so they stay valid until the page is handed over. I thought about drawing straight into an image inside `DrawText`, but the image has to exist and hold the graphics first. Collecting the runs and drawing them afterwards keeps that order without reordering the job steps.

The choice between bands, lines or nothing depends on the GPD's commands and on which image methods the plug-in implements. So I'll record `imageProcessing_` and `filterGraphics_` next to `commandCallback_` and work out `bandPath_` once, after `ReadJobCommands` succeeds, through `BandPathOf`. How that resolves when both methods are present still needs a look in the helper. Bands need the colour mode, whether the DEVMODE is landscape, and the GPD's band callback id, falling back to 0 when it has none. Lines need cursor moves: YMOVE_RELDOWN and XMOVE_ABS are added to the callback names. A small `Move` sends the GPD's command with the distance as its one parameter, and quietly does nothing when the GPD lacks that command, so a missing move is not an error.

There are some edge cases. With no band path and no image folder, `HandPage` returns at once, so jobs that need no bitmap pay nothing for one. The font engine is started only when something was handed back, and a failure to start it ends the job with its error. Writing a PNG creates the folder first and names files page-N.png counting from 1. A folder that cannot be made is reported as "cannot make the folder …". The image is written in device colours, grey when the device is not colour. Any failure from `HandBands` or `HandLines` fails the page, so it follows the existing rule that the first failing call ends the job and aborts it.

`Summarize` gains "bands N", with the refused count in parentheses when there were refusals, and "raster lines N". Each appears only when its count is non-zero, so the summary of text-only jobs keeps its old text. The abort note stays at the end.

Tests should use the fake renderer with XJ_FAKE_RENDERER_BANDS=1. It should log each band's header, offset, blank flag and printed dots, and each raster line's bytes. Tests should pin that graphics and handed-back text land in the right dots, that GPD moves come out between lines, and that XJ_FAKE_RENDERER_FAIL=ImageProcessing shows up as refused bands while FilterGraphics makes the job abort. The whole-job expected streams probably need updating as well.